While the card is playing, the sound server (PulseAudio or PipeWire) keeps showing the stream under the label it was first opened with. When the next track starts, the mixer or desktop still shows the old track's name, because SDL cannot rename an open device. The server's stream should show the label of the track that is now playing. It should switch at the track boundary without doubled, dropped or clicking audio, and keep the old label if the switch fails.

Today `wantedFormat()` passes `this` as the callback's userdata, and `mix()` checks and pauses `device_`. So the card is tied to a single SDL device at a time. The only way to show a new label is to open a second device under new hints. While the old one plays out what the server still holds, both devices call back into us. The callback therefore needs to know which device it is serving, and whether that device should mix or play silence. I plan two `Feed` slots, each holding the card pointer, its device id and a `live` flag, with `live_` indexing the current one. `wantedFormat` takes the feed to use as userdata, and `mix` takes the device id from the feed instead of reading `device_`. Reading `device_` from SDL's thread would be racy once a hand-over swaps it.

In `openDevice` I fill the current feed's device and set it live, but only after the open succeeds. `probe` also builds a format, so it needs a feed too; its callback is nulled anyway, so any feed will do. `close()` must first `retire()` any device still playing out, or a closed card could leave a stray retired device open. A test should check three things. A label change while the card plays moves the mix to the new device, with no period mixed on both. The old device goes silent and closes after the retire timer. A failed open leaves the old label and device playing.